The colour-set store tests check more than the store's own job. The save test reloads the name list and reads the saved colours back, as if simulating the next start. The read tests plant leftover temporary files from an interrupted deletion and expect the colours to be found in them. This couples the read tests to deletion recovery and start-up behaviour that should be decided and tested elsewhere. The tests should pin down only what reading a record from the colour file does, and what a save leaves on disk.

The save test compares "set.dat" and "colorset.dat" with the expected contents and checks that "set.tmp" and "colorset.tmp" are gone. After a successful save it also reloads the names with SetNameFile::load, checks that the new name comes last, and reads its record back through ColorSetStore at the last position, expecting kSavedBytes. That extra block repeats, through the public readers, what the file comparisons above it already prove. It also ties this test to how a later start orders the list, which is not a property of saving.

The read tests have a "left" column naming leftover files. For each one the test writes either kSavedBytes (for "colorset.tmp") or a one-name list. Two rows use it. In the "committed deletion" row the colours sit only in colorset.tmp and read(0) is expected to return them. In the "uncommitted deletion" row both temporary files are present and read(0) is still expected to return the saved colours. Both rows expect ColorSetStore::read to understand an interrupted deletion. That decision probably belongs to whatever recovers leftovers at start-up, not to a plain record read. Keeping these rows would pin that recovery inside read.

So I am dropping the "left" column, its QFETCH, the loop that writes leftover files, and the two deletion rows. The remaining rows keep every case that is really about reading colorset.dat. The third record reads back in full. A lower-case record with a null byte has its damaged field shown as "-". A record cut short is padded with blanks, and only its whole fields survive. A name with no record gives a blank record. A missing colour file gives the same, and so does position -1. Without the extra empty string, each row fits in fewer continuation lines, so I am also reflowing them.

In the save test I keep the check that result.name equals the saved name. With a single statement left, its braces can go too. The on-disk comparisons and the "no .tmp left" check already pin down the save. Whether the leftover-file behaviour is tested anywhere else still needs a look: if the recovery path keeps its behaviour, a test for it should live beside that code, so that the coverage is moved rather than lost. I also need to check that nothing in read itself still depends on those files, or the simpler rows would hide it.

Alongside this, a picking test that shows the colour everywhere calls start before clicking optbg and choosing swatch 0, rather than after. Probably the state those clicks set up should exist once the picker is running, but that ordering is a matter for that test's own file. Here the tests should pin down that read returns the stored or blank bytes and the per-field text for each position, and that a save writes exactly the expected files.